The soak/stress test helper casts wxWidgets windows with the wxDynamicCast macro in three places. These are finding the modal dialog to dismiss, the net-type choice control in the watch form, and the MDI child frame to activate. The casts should use ordinary C++ dynamic_cast to wxDialog, wxChoice and wxMDIChildFrame instead. The behaviour must stay exactly the same, including skipping anything that is not the expected type.

Today three spots depend on wxDynamicCast, which goes through wxWidgets' own RTTI. The first is the timer's Notify loop over wxTopLevelWindows looking for a shown modal wxDialog not titled "Neu". The second is openWatch picking "tcp" in the IDC_WATCH_NET_TYPE control through wxChoice. The third is activateOther getting a wxMDIChildFrame from view->GetFrame(). Each site already handles a null result. The dialog loop continues, the net-type selection is skipped, and activateOther returns false. So switching to dynamic_cast<T*> keeps the control flow the same, since dynamic_cast on a pointer also gives nullptr when the type does not match.

I'm using plain dynamic_cast instead of adding a helper or a wx-specific wrapper because every use is a simple pointer downcast, and standard RTTI covers all three class types. dynamic_cast on a null pointer gives null. The activateOther path also guards view first, so passing a null frame or window is fine. I should probably check the rest of the project for other wxDynamicCast uses, so the code is consistent. A test should confirm that the modal dialog is still found and dismissed, that the net type still ends up "tcp", and that activateOther still returns false when the frame is not an MDI child.